Several of our tests and measurement tools read /proc for a child process's details, and each one parses it its own way. The resident memory, thread count, open descriptors, session id and signal masks are each handled differently in different files: hand-rolled status line scanning, stat splitting, fd directory walks. They disagree on prefixes, offsets and what counts as "unreadable", and any fix has to be made in several places. I want one shared, tested way for test code to ask these questions about a process, and the existing tests moved onto it without changing what they check.

Right now this process test carries three private helpers. readText slurps a file. statusField scans /proc/<pid>/status for a "Name:" line and returns the value after skipping spaces and tabs. sessionOf reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses can't throw off the split, and streams out state, parent, group and session. The detachment test also has an inline openFds lambda. It walks /proc/<pid>/fd, reads each symlink, formats entries as "N target" and sorts them. The other tests each have their own copies. They match "VmRSS:" with a hard-coded offset of 6, count fd entries, or use a statusKiB that takes the colon inside the key. The duplication has already drifted, and there is more than one convention for "could not read".

I'm putting these into support/proc_stats.h under velquon::testing. It provides StatusField, StatusNumber, ResidentKiB, Descriptors, DescriptorCount and StatFields, and every caller uses them. I could have hoisted this file's readText and statusField unchanged. But the other callers need numbers, counts and a -1 on failure, so one helper layer that returns typed answers fits better than a raw text reader each caller still has to parse. Keys go in without the trailing colon, so "VmHWM" replaces "VmHWM:".

Edge cases. StatFields must keep the split after the closing ')', so index 3 is still the session. sessionOf should return 0 when fewer fields come back, as it does when the process is gone. StatusField can return the value with or without the tab after the colon, because std::stoull skips leading whitespace when it parses the signal masks as hex. Descriptors has to produce exactly the sorted "fd target" strings the test compares against "0 /dev/null" and the others. The load tool's sample treats a negative thread count as a dead process and clamps memory and fd count at zero. The sanitizer-style test's waitExit can move onto WaitUntil with a timeout and a 10ms poll. Other files that still parse /proc by hand probably deserve a look.

For tests, the existing assertions should pass unchanged: the detached child's three /dev/null descriptors, its session equal to its pid, and zero SigIgn and SigBlk in the low 31 bits. It would also be worth pinning the helpers against the test's own process. ResidentKiB should be positive, Descriptors should include 0, 1 and 2, StatFields index 3 should equal getsid(0), and a pid that doesn't exist should give -1 or empty results.